If the settings are saved while the main window is minimised, they store the far-off-screen parking place, and the next start opens the window somewhere it cannot be seen. A stored position should always bring the window back with its caption on a screen.

Today the main window's position is read with GetControlRect. For a minimised window that call returns the parking place rather than the place it will be restored to. That value then goes into the settings as it is. The fix is to read GetWindowPlacement's rcNormalPosition instead. That rectangle is in workspace coordinates, so I shift it by the work area's offset from the monitor, which covers a taskbar on the top or left edge. RememberWindowState only serves the main window, so it becomes a local helper there, and this header stops declaring it. The SaveSettings comment then needs to point at where the last state is kept.

Loading the settings also has to reject a stored place that would leave the caption off every monitor, for example after a display is removed. That check needs the window's size. I would publish the width and height here as constants so that creating the window and checking the stored place share one pair of numbers, rather than each side keeping its own literals.

Any remaining callers of RememberWindowState probably need a look. Tests should cover these cases:
- a save while minimised, with and without a top or left taskbar, restoring to the true position;
- a stored place that is entirely off screen being corrected on load.